Several tests set SOURCE_DATE_EPOCH by hand and unset it afterwards. That wipes out any value the test runner had. It also leaves the variable set for later tests if a test stops before the cleanup line. The edit-session test also spells out its own slice of the scene records. I want every test to put the environment back as it found it, and to read the records the same shared way.

In the copy/deletion/pick/transform test, the code calls setenv for SOURCE_DATE_EPOCH before running the headless program. It calls unsetenv only after the in-process testing::Session has also run. So the in-process run sees the epoch too. The cleanup is plain unsetenv, which discards a value the runner may have set, and nothing undoes it if the test leaves early. Other test files carry the same pattern, and one keeps its own private scoped-variable class. I will move that class into a shared support header, "tests/support/env.h", and use it here in a block that covers only the headless run and the comparison of scene.pov. Only the export carries the date, so the in-process session probably does not need the epoch. That session now runs with whatever value was there before, which is worth confirming by running the test.

The records check builds a vector from scene.records.begin() + 1 through scene.count by hand. The same slice appears in other tests. I will compare against a records_of helper from the scenes support header instead. This keeps the 1-based, count-bounded layout in one place. The test should still pin down the exact export text, the records, current being 6, csg_depth being 0, and no bells.